Scene objects still carry the raw FBX object id, and they expose `id()`, `objectClass()` and a flat list of every object through the scene's `objects()`. These are file-format details that the loader needs while it resolves connections. Users should not depend on them. The public object model should hold only a name, a class, properties and connections, so that the surface stays small and is not tied to the file format.

Today every `Object` stores an `int64_t` id handed in through its constructor. Each subclass (`SurfaceMaterial`, `Texture`, `FileTexture`, `LayeredTexture`, `Node`, `Mesh`) forwards that id. The builder passes the record's id when it creates each object, and 0 for the synthetic root. The builder already keeps its own `ids_` map from file id to object, which is what connection resolution actually needs, so the stored id seems to be redundant state that leaks into the public API. I'm removing the field, the `id()` accessor and `objectClass()`, and keeping `isA()` as the supported way to test type. I'm also dropping the scene's `objects()` accessor, so users walk the scene from `rootNode()` instead.

Every constructor loses its id parameter. The single-argument ones (`SurfaceMaterial`, `LayeredTexture`, `Node`) become `explicit` so a bare string doesn't convert silently into an object. The builder's call sites change to match, while its `ids_` bookkeeping stays as it is. Any other callers of `id()`, `objectClass()` or `objects()`, such as tests or tools, still need a look. Tests should confirm that loading still connects objects correctly through the internal id map, and that type checks go through `isA`.